The install record and the download resume state are both small files that are safe to lose: losing one only means re-reading files or restarting a download. Yet each is written in its own way. The install record has its own temp-file-and-rename code, and resume state goes through QSaveFile. I want both to share one "replace, never half-written, not forced to disk" behaviour, with the same error reporting.

Today writeInstallRecord builds the text and then does its own replacement. It writes to a sibling file named from the path plus a random hex suffix and ".tmp", flushes it, and closes it. It then removes the old record, renames the temporary file into place, and cleans up on failure. It fills *error with "Unable to write '%1'" messages. The comment above that code already states the policy: a reader never sees a half-written record, and the record is not forced to disk. saveResumeState wants the same guarantees, since its state is saved at the start of every answer, but it uses QSaveFile. What QSaveFile does about durability still needs a look, so the two paths may not match.

I'll move that logic into a shared storage helper, replaceFileUnsynced(path, data, error). writeInstallRecord will simply return its result, and QRandomGenerator is no longer needed there. Resume will call the same helper without an error pointer, so the error argument must be optional. I'd rather share one helper than copy this block or switch the install record to QSaveFile, because the unsynced policy should live in one place. Tests should check that the helper replaces an existing file, leaves no temporary file behind on success or failure, and reports an error when the directory can't be written.